The download component still reads its server name, page name and proxy settings from the process-wide program values, and it writes the server and page name back there. Because of this it cannot be used or tested alone. Tests have to reset and fill in global state, and two transfers cannot have different settings. Each transfer should carry its own target and connection settings, supplied by whoever owns it. The proxy tunnel and the handshake error messages should use those same per-transfer values.

In the tunnel and handshake part of DC, four places still reach into Program(). RequestTunnel builds the CONNECT request from Program().ProxyAuth compared against "1", plus ProxyLogin and ProxyPass. TunnelArrival reads the answer with the same string test and names the server through Program().ServerName. EndBeforeExchange and SecureErrorText also take the server name from there for their failure texts. The main DC source is moving to a member serverName and to a connection snapshot. StartTransfer fills that snapshot from connectionSettingsProvider and applies its Fault, UseProxy, ProxyName and ProxyPort. If this file keeps reading the globals, the tunnel would authenticate with settings other than the ones the socket was opened with.

I am switching these reads to the same members. The tunnel request then gets connection.ProxyAuth as a real bool, along with connection.ProxyLogin and connection.ProxyPass. ReadTunnelAnswer gets the bool as well, and every message uses serverName. I could call the provider again at this point, but that would let settings change halfway through a transfer. The snapshot taken in StartTransfer is what fixes the proxy for the whole transfer, so the tunnel must read that snapshot too. Once nothing here uses ProgramValues.h, the include goes.

The edge cases come from the bool conversion. The old string test treated anything other than "1" as no authorisation. Now the meaning depends on how the caller builds the settings, so the code that turns INI strings into these settings, and its Fault text, needs a look. The tests should set up LoopbackProxy with auth on and with auth off. They should check that the CONNECT request carries credentials only when auth is on, and that tunnel-closed and handshake errors name the host from the URL. No test fixture should touch global program values.